The cab read job still keeps its progress in the shared transfer state bag. It reads the cab index, the raw response text, the allocation flag and the two AIU read flags from there, and it clears counters that belong to other jobs. Because of this, nobody can tell who owns which flag, and one job can reset another job's fields. The cab read should own its own progress and take the page it decodes as an argument. What it does from the user's side must not change: the scan lamps and captions, the allocation and status refresh callbacks, and the release of the poll hold.

Today CabReadJob takes a TransferState and uses it for everything. s.iCabRefresh names the cab, s.sNCERawResp holds the page as 512 hex characters, and s.bCabAllocate picks between the allocation callback and the status callback. The USB AIU read moves through three phases using s.bPCabAIURdA and s.bPCabAIURdB. On finishing, the job also clears s.iRespCount when it is on USB and not a twin hand-over, and it clears s.bCabRefresh. twinDecode writes s.sHandRestBuf as well. Much of this is another job's business or just a leftover. The neighbouring jobs are dropping the state bag too: the frame now owns its tags and addresses, and SetupReadJob owns its version and date. So the cab read should follow the same pattern.

I plan to give the job a small refresh lifecycle. beginRefresh(cab, forAllocation) records the cab, the allocation flag and a running flag, and it resets the AIU phase. endRefresh clears the running and allocation flags. The two AIU flags become one AiuStep enum with the states None, Pointer and Read, which is the same shape ScanJob is adopting. The two booleans only ever encode three states, so an enum makes impossible combinations impossible to write.

cabRefreshStep will take the read bytes as a QByteArray and convert them with engine::hexText(read.left(256)). The rest of the decoder still works on hex text, so the existing size check against 512 and the mid offsets stay as they are. An alternative is to keep passing hex strings, but the frame and the other jobs are moving to raw bytes, and converting at the boundary keeps the decoders untouched. The reply-length bookkeeping moves from s.iRespBytes to f.expectReply. I drop the iRespCount reset because ScanJob now keeps its own m_respCount. That also means cabRefreshFinish no longer needs its twinHandOver parameter. I still need to check that no caller depended on that reset. I also drop the write to sHandRestBuf in twinDecode; I should confirm nothing reads that buffer any more.

There are edge cases. refreshConflict must call endRefresh too, otherwise m_allocation could leak into the next refresh and the wrong view callback would fire. It must still enable allocation only when the aborted read was an allocation one. If the AIU sequence stops mid-way, beginRefresh resets m_aiuStep, so a new refresh starts clean. bNCEBackup in the global transfer state is still cleared on both paths, because it belongs to the global state rather than to this job.

Other code has to follow. The constructor loses the TransferState argument, so whoever builds CabReadJob and ScanJob changes with it. Every site that used to set s.iCabRefresh and s.bCabAllocate must call beginRefresh instead, and the dispatcher has to pass the page bytes into cabRefreshStep. I also need to look for anything that read s.bCabRefresh to decide whether a refresh is running, and point it at the job's own flag.

Tests should pin the following. A refresh started for allocation calls allocationRefreshed and allocationEnable for the right cab. A plain refresh calls cabStatusRefreshed. The USB AIU path sends the pointer command with a one-byte expectation, then the read with a two-byte expectation, and then finishes with the green lamp. A conflict clears the allocation so that the next plain refresh reports status. A short page of fewer than 256 bytes skips the page copy, just as before.